Sound loading only works for WAV files laid out exactly like the canonical 44-byte header. Files from ordinary editors often carry extra chunks such as LIST or fact, use the extensible format header, or put chunks in another order. Those load garbage, the wrong format, or sound that starts at the wrong byte. Non-PCM files such as float or ADPCM are accepted and play as noise. A path that names a named pipe or a directory instead of a file should also fail cleanly.

The wanted outcome: any RIFF WAVE file of integer PCM loads correctly, whatever other chunks it carries. Everything else is rejected. A data size larger than the file still fails before anything is allocated.

Today `LoadOpenWav` reads a fixed `kWavHeaderSize` block and hands it to `ParseHeader`. That function takes channels, rate, block align, bits and data size from fixed offsets. Its own comment says it trusts tags and chunk sizes. The only checks are that channels is non-zero and that `dataBytes` is no more than `BytesLeft` reports. Sample data is then always read from offset 44. `LoadWav` opens the path with plain `fopen`.

That layout is where the trouble comes from. A LIST chunk between "fmt " and "data" moves every field after it, so the data size is read from the wrong bytes and the samples start at the wrong place. An extensible header (tag 0xFFFE, 40-byte fmt chunk) shifts things the same way. Nothing looks at the format tag, so float or compressed data goes straight into a PCM buffer and plays as noise or a click. And `fopen` on a named pipe probably blocks until a writer appears, which would stall loading.

I'll replace the fixed read with a chunk walk. I check "RIFF" and "WAVE" in the first 12 bytes. Then from offset 12 I read each 8-byte chunk header with a seek-and-read helper, take "fmt " and "data" in either order, and skip every other chunk by its size plus the pad byte on odd sizes. The walk stops once both are found. I bound it by the real file size rather than the RIFF size field, because programs that write while streaming often leave that field wrong. A chunk claiming an absurd size just pushes the position past the end and ends the loop. The data chunk's offset goes into the header struct and is passed to `FillBuffer` in place of `kWavHeaderSize`. The final check compares `dataBytes` with the space from that offset to the file's end. The loop only visits offsets with `at + 8 <= end`, so that subtraction cannot wrap. That keeps the old guard against allocating up to 4 GiB for a lying header.

For the format, a fmt chunk under 16 bytes is rejected. I read at most 40 bytes into a zeroed buffer, so a short chunk never leaves stale bytes. I accept tag 1, or tag 0xFFFE only when the chunk is at least 40 bytes, cbSize is at least 22, and the sub-format GUID matches the PCM one. Everything else is refused, including float and extensible float. Only the first "fmt " and "data" chunks count. The channels-zero check stays in `LoadOpenWav`, and `CreateBuffer` still decides which bit depths it can take.

For opening, I use the regular-file opener from the platform layer, which the score-file code now includes too, then `fdopen` the descriptor. If `fdopen` fails I close the descriptor myself. I still need to check that the opener really refuses pipes, directories and devices without blocking. The header comments on `LoadWav` and `kWavHeaderSize` need rewording: the constant no longer marks where data starts for every file, only for one with no other chunks.

Tests should cover these cases:
- A canonical 44-byte file still loads exactly as before.
- Loading still succeeds with a LIST chunk before "data", with "data" placed before "fmt ", with an odd-sized chunk plus its pad byte, and with a wrong RIFF size.
- Extensible PCM loads, while extensible float, tag 3, and a fmt chunk under 16 bytes are rejected.
- A missing data chunk fails, and so does a data size past the file's end, with the slot left empty and nothing allocated.
- A FIFO or a directory at the path fails promptly.